The Dexcom reader test keeps its own private ways of loading the shared CSV samples and of turning imported readings and rejected rows into comparable strings. A second device format, the Libre reader, is being wired into device import, and its tests will need exactly the same fixture loading and the same textual form of results. Copying that code into each reader test invites drift, where two tests describe the same reading differently. The reader tests should share one way of loading fixtures and of rendering results, and the Dexcom test should keep passing with its current expectations.

Right now the Dexcom test has a local `fixture` function that opens a file under `SHARED_DIR "/data/fixtures/dexcom-clarity/"` and returns an empty array if it cannot be read. The `realSamples` and `clockChanges` tests skip on that empty result. `realSamples` builds a timestamp with a lambda that joins the ISO date, a space and the time as `HH:mm`. `rows` builds a `'|'`-joined string of readings in the form date, time, type, value and quoted notes, and a second string of rejected rows as "row: reason". None of this is Dexcom-specific. With `DeviceImport` now dispatching to `LibreReader` as well, a Libre test would need the same code.

My plan is to move these pieces into a small header shared by the import tests, in its own namespace. It will hold a generic `fixture` that takes a path relative to the fixtures directory, plus `describe` overloads for a single reading, a list of readings and a list of rejected rows. The Dexcom test keeps a thin `clarity` wrapper that adds the `dexcom-clarity/` subfolder, so its call sites stay short. I rename that wrapper so it does not clash with the shared `fixture` once `using namespace importtest` is in effect. I could move only the file loading and leave the formatting local, but the string form is exactly what must match between readers, so it belongs in the shared header too.

The main constraint is that the data tables in `rows` and `realSamples` stay valid unchanged. So `describe` for one reading has to produce the same text as today's format: ISO date, space, `HH:mm` time, type, value, and the notes in single quotes. The list overloads have to join with `'|'`, and rejected rows have to read "row: reason". The `stamp` lambda then becomes `describe(r).left(16)`, which works only because the date and time take exactly the first 16 characters. If the reading format ever changes, that slice is the part that quietly breaks. Because the empty-on-failure behaviour is kept, the `QSKIP` paths keep working when the shared fixtures are absent.

`DeviceImport::read` now also stable-sorts rejected rows by row number. The Dexcom rows probably already come out in order, but I still need to check that the expected "rejected" strings are in ascending row order. The build also has to make the new header reachable from the test targets. Passing Dexcom tests are the check here: they should still pass, or skip only when the fixtures are missing, with no expectation edited.